The tests for saving a document in place miss several cases the writer has to get right. A file bind-mounted over another name, as containers mount /etc/hosts, cannot be renamed over and must still save with no leftovers. The cache folder for the old content may be unusable: a plain file, another user's folder, full, or a link elsewhere. If the document's folder cannot hold it either, the save must be refused before the file changes, with a message naming both folders. An owner's in-place save must also keep the set-user-ID bit. These behaviours need tests.

The test helper `SmallFileSystem` does one job, all in its constructor. It notes the thread's mount namespace and working folder, makes the folder, unshares into a new namespace, makes `/` private recursively, and mounts a tmpfs of the given size. Its destructor unmounts that one folder and takes the thread back to the namespace it came from. A test can ask only `mounted()` and `error()`. The new cases need two things it cannot do. One is to bind a file over another name. The other is to set up a small tmpfs on the cache folder partway through a loop of cases, and only for one of them.

I do not want a second class that copies the namespace work. The exit path is the delicate part: the comment notes that a thread Qt started meanwhile shares this thread's root and current folder, and the thread must first get folders of its own before it can change namespace. So I turn the class into `PrivateMounts`. Its constructor only enters the namespace and makes mounts private. `mountSmallFileSystem(folder, bytes)` and `bind(file, onto)` add mounts on request. A shared `add` step records each mount point, reports a failed `mount` call through `fail`, and refuses to do anything once an earlier step has failed. `ready()` is true while no error is recorded. The destructor detaches the mounts in reverse order, so a later mount that sits on top of an earlier one comes off first. Then it leaves the namespace as before. `mkpath` moves into `mountSmallFileSystem`. It now runs after the unshare, which should not matter, because making a folder writes to the same file system from either namespace. The full-disk test changes only in how it calls the helper.

The new tests are chosen around what the writer should do. `FileMountedAtItsNameSaves` binds `real/hosts` over `mounted/hosts`. It expects the new content under both names, nothing else in either folder, and no kept copies. `InPlaceSaveWithNoUsableCacheFolder` spoils the cache folder three ways: a file at its name, a folder chowned to nobody, and a 16 KiB tmpfs that a 64 KiB document cannot fit in. A hard link named `second` makes the save go in place, probably the same way other in-place tests in this file force it. Each case checks the content through `second`, and checks that the document's folder ends with only its two names, so no copy is left beside the document. The cases that need root are skipped for an ordinary user, and the state is reset between rows.

`CacheFolderIsNeverUsedThroughALink` makes the cache folder a symlink to another folder. It forces the write to fail halfway with a 4096-byte file-size limit and reads the kept copy's path from the damage message. That path must sit beside the document, named `.doc.txt.lumarest-old-` plus eight lowercase letters or digits, with mode 0600. The linked folder must stay empty. `NoPlaceForTheOldContentRefusesTheSave` puts a file at the cache folder's name and makes the document's folder 0555. It saves as an unprivileged user, because root writes in any folder. It pins the exact refusal text naming both folders, and checks that the file is unchanged and the document is still not up to date.

`SetUserIdSurvivesAnInPlaceSaveByTheOwner` makes a file owned by nobody with mode 04755, opens the folders to that user, and gives them a cache folder they can write to. Only `saveEditorToFile` runs as that user, because the program's history and settings belong to root. The test checks the content through the hard link, the mode 04755, and the owner.

These tests depend on the writer and the messages. The refusal text matches `reportWriteRefusal`, and kept copies beside the document use the `.lumarest-old-` marker. How the writer picks in-place writing, checks that the cache folder is the user's own and not a link, and puts the bit back still needs a careful look alongside these tests. I also rewrap one overlong line in the leftovers test.